The exported results list (the saved CSV and the line copied from the results list) carries only the error sum, the parameters a to d, the held parameter and the function. The fit statistics the window can already compute for the current value table are missing, so anyone judging a fit in a spreadsheet must recompute them. The export should also carry the standard errors of a, b, c and d, R², RMSE and the number of pairs. The copied line should carry the standard errors and R². Any value that cannot be determined should be an empty field, and the function should stay the last column.

Today the column table kColumns has seven entries: error, a, b, c, d, "fest" and "Funktion". Each maps a heading to a text function over an ExportedResult, with a flag that is false everywhere. ResultsCsv builds the file from that table. Numbers go through FullPrecisionText, which writes a decimal comma. Nothing about fit quality reaches the exported results, even though ComputeFitStatistics already gives standard errors, R², RMSE and n for a mode, a parameter set and the x/y pairs.

I add seven columns before "Funktion", so the one wide text field stays last. Headings are Latin-1 like the rest of the file, which is why R² is written with "\xb2". The tests say the copied line gains exactly the four standard errors and R², so I set the third flag only on those five and leave RMSE and n off. That flag probably controls what is appended to the copied entry, and I still need to check that the copy code reads it that way. The statistics come from the table pairs at export time, so ResultsOf reads SG4 and attaches them, matching what the statistics label shows. I compute them in AttachStatistics rather than inside each column function. Otherwise ComputeFitStatistics would run once per column per row and would need the pairs threaded through every column function.

For edge cases, a result line with no kept values gets no statistics and all seven fields stay empty, as do the fields of any result the statistics are never attached to. A held parameter, too few pairs, constant y, or no pairs at all leave NaN or non-finite values. StatisticText turns those into empty cells instead of "nan" text in a spreadsheet. n is an integer, so I write it with std::to_chars into a small buffer, not with the double formatter.

The tests need updating and extending. The existing CSV expectation gets the new heading and seven extra empty fields per row. A new case runs AttachStatistics over all-free, b held, d held, four pairs, flat y and zero pairs, and checks exactly which fields are empty and that the rest equal ComputeFitStatistics in full precision. The file test checks the copied line and CSV fields 6 to 12 against the example pairs, with n equal to 9.